On a display without a window manager, closing a dialog leaves no window active, so the clerk's next keys are lost. The tests need to check that Tab moves through every control in order, in the verification, export and generation windows. That check only holds if the window really has the keyboard.

Right now the verification test builds its Tab route by hand. It sets focus on MskCMPT, presses Tab eight times and collects the object names of the focus widget. It assumes the window already has the keyboard, and it reads objectName() from whatever focus widget comes back, even a null one. Activation is now given back to the window under a dialog when every dialog closes, through one application-wide filter installed once. The Tab tests should rely on that same condition instead of faking it. So I'm moving the loop into a shared helper in this test utility header, next to showActive and the typing helpers. The helper takes a start widget and a count, so the export and generation tests can reuse it without copying the loop.

Before setting focus, the helper waits up to 1000 ms for QApplication::activeWindow() to be the start widget's window, the way a clerk would find it. It then presses Tab. If the focus widget ever becomes null, it stops rather than crashing, and an empty name is recorded whenever a press leaves no focus. That makes a lost keyboard show up as a short or blank route, not a segfault. The tests should pin down the exact cyclic order, wrapping back to MskCMPT, including buttons that only appear later, like BtnErro and BtnProtocolo.